The patcher's download and patching dialogs are gaining a progress bar, a status line and a step label such as "57 -> 58". The UI test driver has no way to check them. It cannot read a progress bar's position and range. It cannot read text set through the wide calls, where an arrow gets mangled. It cannot tell whether a label's text is clipped by its control. Tests need all three so they catch broken or truncated dialogs.

Today the driver library can wait for dialogs, press buttons, read controls' text and list controls. Text is read the narrow way, so a label set with the wide calls loses characters like an arrow. I'll add a UTF-16 read that returns UTF-8, and a bar reader that returns position, low and high, failing when the control is missing. The command-line tool gets textw, bar and fits commands and a new exit status 5 for text that does not fit.

Measuring fit is the hard part. The dialog usually lives in another process, and its font handle means nothing here. I can't just ask for the font and measure. Instead I look through the dialog program's templates for the one whose control ids match, make a hidden copy at the same DPI, and measure with that copy's font. Text is wrapped where the control wraps, and a check box's box is counted. Because the copy may lay out differently from the real dialog, I record that in the result and the tool reports it too. When no template matches, the measurement returns false. A test should pin down a known clipped label, a label that fits, and the arrow surviving textw.